The station's JSON output says nothing about which physical unit an adapter belongs to, who is working at the station, or whether a per-result command failed. The station can now be run with `--scan`, where each adapter waits for its unit's code. It also records an operator and can run an `--on-result` command. None of that reaches the event stream or the snapshot that scripts and the page read. Results, state events and snapshots should carry the unit code, the operator, the scan status, the count of codes waiting for an adapter, and any failure message from the result command.

Today the JSON serializers only know the older fields. StageName maps each stage to a string, but there is no scan stage between waiting and settling. ResultJson writes address, label, seconds and the ledger counts, but nothing about a unit or an operator. EventJson's state form has only state, done and total. SnapshotJson builds each slot from slot, port, state, done and total, and ends the top level with paused and stopping. The header now declares Stage::Scan, Result::unit, operatorName and hookMessage, Event::unit, SlotView::unit, and Snapshot's operatorName, scanning and codesKept. The header comments also document the JSON keys for them, so the serializers have to catch up.

I want to follow the conventions already in the file. Error-like fields stay optional, as label-message does, so "hook-message" is written only when non-empty. A result always carries "unit" and "operator", even empty, because the header comment lists them among the result keys. The state event adds "unit" only once a code is bound, as its comment says. In the snapshot, every slot always has "unit" so page code can read it without checking. The top level gains "operator", "scan" and "codes-kept" after "stopping", in that order, which preserves the ordered_json key order consumers may rely on. The scan stage's name is "scan", placed in the switch where the enum places it.

The text board already formats these fields itself, though in its JSON mode it prints what this file's EventJson builds. Tests should pin down that a State event for the Scan stage serializes as "scan", and that "unit" appears on a state event only when set. Hook-message should be absent when empty and present otherwise. Snapshot slots should always carry "unit", and the three new top-level keys should follow "stopping".